The UI test fixture builds a MainWindow over an AppContext but gives it no quote feed. The program is moving to one shared background feed that cycles quotes for every subscribed screen. Without it, UI tests cannot exercise behaviour that depends on a cycle, such as a waiting limit order filling once a quote arrives. The fixture should give the window a real feed, like the running program's, that does not tick on its own, so a test can trigger one cycle on demand and know whether it finished. The fixture's braces should also match the project's brace style.

Right now the Fixture wires a test ledger, a fake quote server, a recording prompter, a fixed clock and a scripted file chooser into an AppContext, then builds a MainWindow from it. Nothing in the context runs quotes. QuoteFeed keeps a timer that starts only when setIntervalSeconds gets a positive value, and MainWindow probably reads context.feed. So the fixture has to own a feed and hand it over before show() constructs the window.

I'll make the feed a std::unique_ptr member, created in the constructor from context.quoteSettings, and set context.feed to the raw pointer. I declare it before window so the window is destroyed first. Subscriptions are owned by widgets and dropped on their destroyed signal, and the feed's destructor also disconnects them. Still, tearing the window down while the feed is alive is the simpler order. I'll leave the interval at its default, 0 judging by the comment, so the timer never fires by itself and tests stay deterministic.

Tests also need a way to run one cycle and wait for it. A QTimer driven at a short interval would make the tests flaky. Instead runFeedCycle connects to both cycleFinished and cycleFailed, calls requestCycle, and waits with QTest::qWaitFor for up to 5000 ms. It counts either signal as the end, because a failed fetch still ends the cycle and a test may want to assert on that path. The fetch runs on the feed's worker thread and delivers back, so waiting with qWaitFor keeps the event loop turning. If a cycle is already in flight, requestCycle only marks another as requested. The first signal that arrives ends the wait, so the helper returns true on any completion. I disconnect both connections afterwards so later cycles don't touch the counter, which is a stack local by then.

The new orders test leans on this. A waiting limit buy below 卖一 should fill after a cycle brings a quote at or through its price. That test should assert that runFeedCycle returns true before checking state. While I'm here, I'll move the opening braces of the class, struct and functions onto their own lines to match the style used in the other files.